Callbacks stored on the Mine tab's list protocol, and on many other views and helpers, can be cleared or replaced while they are running. A log handler that stops logging, or a button action that resets its own closure, can destroy the running callable and its captures mid-call. Stored callbacks should survive being replaced during their own call.

Right now KXMineProtocol keeps didClickItem, withdrawalButtonClick, rechargeButtonClick, logOut and didClickNotice as plain std::function members, and so do the cells, the pager cell, the nav bar, the rating view, the ad and scroll views, the popup, reachability and log utility typedefs. Assigning a new value to a std::function while its target is executing destroys that target and its captured state under the caller. The common pattern here, where a handler tears down its owner or installs a replacement, makes that more than theoretical. The RPLogUtil case is explicit: a block may stop the log or install another block while it runs.

Patching each call site to copy the closure before calling it is easy to forget. I would rather use one member type, StoredBlock from foundation, which probably keeps the running callable alive until the call returns. It should stay a drop-in for assignment, emptiness checks and calls. Code that takes pointers to these members has to follow, such as KXAssetsProtocol::forward and KXAssetsTopCell::makeShortcut. Other users of the old types still need a look. A test should pin down that a block clearing or replacing itself mid-call keeps its captures valid, and that the new block runs on the next call.